The new Window Size menu has no translation: the language files carry exactly 70 captions, and the loader ignores anything after line 70. A file should be able to supply that caption on one further line, while older 70-line files and players' own files keep loading and show it in English.

Right now cLangTable holds a fixed array of kLangLineCount (70) texts. LoadLanguageBytes copies exactly that many lines, and LangText gives an empty string for anything above 70. A file with extra lines loads, but whatever follows line 70 is dropped. I don't want to raise the required count itself, because then every older file and every player-made file would be rejected. So 70 stays the minimum. I add a separate number of known lines, 71, and name the Window Size caption line so the menu code can ask for it. The array is sized to the known count, LangText is bounded by it, and loading fills the extra slot only when the file has that line, otherwise leaving it empty.

The menu code then falls back to "&Window Size" whenever the text is empty. The tests need to cover a few things. The shipped files must now have 71 lines, and their caption must contain an accelerator. A 75-line file must return "line 71" for line 71. A 70-line file must return empty for line 71, and line 72 must be empty in both cases.